When an imported record's header states a huge value count, such as NPTS or NDATA of 900000000, the import should not set aside memory for that many values before reading them. It should still refuse the file with the usual "fewer values than the header states" message. A damaged header should not cost gigabytes.

The NDATA reader converts the header's count to `stated` and calls `values.reserve(stated)` before `ReadBlankSeparatedValues` has read anything. A corrupted count of 900000000 therefore asks for that much space up front, even though the file only holds a few values and is refused anyway. I will bound the reservation by what the text can plausibly hold: `std::min(stated, lines.size() * 1)`, which needs `<algorithm>`. I could reject counts above some fixed ceiling instead, but any ceiling is arbitrary and would change the refusal message. Dropping the reserve entirely would lose preallocation for honest files. Capping keeps both. A line with several values just makes the vector grow past the reserve as usual.

The NPTS/DT reader probably reserves from its header count the same way, so it still needs a look and the same bound. The tests should feed a header claiming 900000000 with only two or three values. They should pin down that the refusal still reads "the file holds N values, fewer than its header states (NPTS = 900000000)", and the same for NDATA.